The host prints its page address to stdout and then waits for SIGINT or SIGTERM before exiting with status 0. The handlers for those signals are only installed after the address is printed. A caller that reads the address and stops the host right away can therefore kill it under the default signal action, so it dies by signal instead of exiting cleanly. The host should be ready for both signals before the address becomes visible. A stop request that arrives at any point after that should still give a clean exit with status 0.

Right now ElectronMain builds the page address, prints it, flushes stdout, and may return early with a parsed status. Only after that does it call WaitForQuitSignal. That function creates g_quit_pipe, installs OnQuitSignal for SIGINT and SIGTERM, blocks reading the pipe (retrying on EINTR), then restores the old handlers and closes the pipe. So between the flush and the sigaction calls there is a window in which the previous handlers, most likely the defaults, are still in place. Anything that parses the printed address and immediately sends SIGTERM can hit that window and terminate the process abnormally.

The fix is to split setup from waiting, so the handlers are installed before the printf. A scoped object suits this well. Its constructor creates the pipe and installs the handlers. Its destructor restores the saved handlers and closes the pipe. Wait only does the blocking read. Because the object is scoped, the early-return path that hands back the parsed status also restores the handlers, which two free functions would make easy to forget. I considered blocking the signals with sigprocmask and using sigwait. That only works if every thread keeps them blocked, and the comment states plainly that the signals may land on whichever thread, so I keep the self-pipe approach.

On edge cases: a signal that arrives after the handlers are installed but before Wait simply leaves a byte in the pipe, so Wait returns at once and nothing is lost. If pipe2 fails, the object records that nothing was installed, and both Wait and the destructor do nothing. That matches today's behaviour of returning immediately on the same failure. OnQuitSignal and the pipe globals stay as they are. The declaration goes immediately before the printf, with a comment explaining why the order matters.

A test should start the host, read the first stdout line, send SIGTERM as soon as the line arrives, and expect a normal exit with status 0. It should repeat this many times, since the failure is a race. A second case should cover the early-return status path and then check that the process returns that status.